When a record's block is re-read from an indexed file and the read comes back short, the error is reported as end of file. The file was already indexed whole, so this is really an I/O failure. It should be reported as a system error with a meaningful errno, so callers can tell a broken read from a truncated file.

In IndexedRecords::record, I find the block bounds from header_begin_ and end_, resize block_text_, and call read_at for the whole span. If fewer bytes come back, the code calls fail(Reason::end_of_file). Those bounds came from an earlier full pass over the file, so a short read now does not mean the data ends early. More likely the read itself failed, or the file changed underneath us. Calling it end of file points the user at the wrong cause.

I'll route this case through textio::detail::fail_system using errno. read_at may return short without setting errno, for example when the file was truncated, so I fall back to EIO when errno is 0. Since errno could be left over from an earlier call, I should probably check whether read_at clears it first. I'll add a short comment explaining why this isn't end_of_file. A test should force a short read, for instance by truncating the file after indexing, and check that a system error is reported rather than end_of_file.